The sources are wrapped inconsistently: some declarations and conditions break at a narrow width while other lines already run longer, and switch and one-line function styles vary between files. The whole tree should follow one formatting style, so that running the formatter changes nothing and diffs stay quiet.

In this header the `TBudgetCalculator` constructor and the first `CalculateBudgets` overload are wrapped at a narrower width than the project now wants. The constructor's parameter list fits on one line at the wider limit, so it is joined. The `CalculateBudgets` declaration with `TBudgets& budgets` still does not fit, so it breaks before that last parameter, aligned under the opening parenthesis. This is whitespace only: names, parameter types, order and comments stay the same, so nothing that includes the header needs to change.

I am not hand-editing single spots. I am reformatting every affected file in the same pass. The implementation file, the correlation header, the dump cursor, the tokenizer and the substitution code all get the same treatment. That means short bodies go on one line, case labels are indented inside switches, and long `if`/`else` bodies move to their own lines. Otherwise the next formatter run would undo partial edits. The check is that the build is unchanged and that running the formatter in check mode over the tree reports nothing.